Layouts can declare menus and menu items, but windows built from them have no menu bar. The declared menus never appear, their items cannot be chosen, Alt with a menu's mnemonic does nothing, and the window's height takes no account of a bar. Applications need real menu bars. Items should be listed afresh each time a menu opens, so that a callback can add entries such as Exit. Command items should reach the callback set for them, checkboxes should toggle, disabled items should do nothing, and unknown commands should reach the root's command callback. This has to work both headless and on screen.

At present the widget tree builds a window whose height is the root's preferred height plus the status bar height. The layout holds `menus` and `menu_items` from the reader, but nothing gives the platform window a bar. The platform layer now offers `menu_bar_height`, `menu_bar_set`, `menu_set_items` and `menu_open`, along with the `PLAT_EV_MENU_OPEN` and `PLAT_EV_MENU_PICK` events. What is missing is the toolkit side that drives them.

I want the menu code in its own unit, `gui/menus.h`, and not folded into the widget tree. The layout stores a `menu_height`, taken from the instance's `menu_bar_height` when there are menus, and adds it to the window height. The controls' area begins below the bar. That means any code that maps widget rectangles to screen coordinates has to add `menu_height`. The live input test's `Centre` helper needs this too, or its clicks would land one bar-height too high.

I have two options for handing items to the platform: build the item arrays once at creation, or rebuild them on each open. Rebuilding on `PLAT_EV_MENU_OPEN` fits the platform contract, since `menu_set_items` is meant to be called while that event is handled. It also lets a popup callback, set with `GUISetMenuPopupCallback` and fired with `GUI_REASON_POPUP`, change the menu each time. `GUIAppendMenuItem` works only during that callback: it takes the event and returns -1 when given none. It also lets a checkbox's checked state show as `PLAT_MI_CHECKED` without keeping a second copy in sync. Items the callback appends go before the declared ones. Each declared item gets a command number from a running base so that a pick maps back to its `GUIMenuItem`. Submenus are flattened using `PLAT_MI_SUBMENU` and closed with a `PLAT_MI_END` entry. Separators and disabled items carry their flags.

On `PLAT_EV_MENU_PICK`, a Command item fires its item callback with `GUI_REASON_ACTIVATE` and its user code. A Checkbox flips `checked`. A disabled item does nothing, and the separator is inert. A command that matches no item, such as 29999 from the appended Exit, goes to the root's `GUI_CB_COMMAND` callback with `GUI_REASON_ROOT` and the command as the code. For keyboard use, Alt plus a title's mnemonic letter calls `menu_open`, which should fire the popup callback, and the key is reported as handled. `GUIMnemonicText` inserts "&" before the first matching character and returns the text unchanged when there is none.

Edge cases: in the headless test, `PlatHeadlessKey` with Alt+'f' must return 1. On FLTK, key events must not reach the handler while a menu holds the grab. A window torn down inside a callback must not be touched afterwards. Windows without menus must keep a zero `menu_height`.

The headless test should check several things. The bar titles are "&File" and "&Help". `menu_height` equals the headless bar height. The full flattened item list after opening, with text, key text, command and flags, matches, with the Exit entry first. Picking an item produces exactly the expected callbacks. After a pick, Wrap is checked and shows as checked when the menu reopens. Alt+f fires the popup callback once. `GUIMnemonicText` handles both the found and not-found cases. The existing gallery test's height check must include `menu_height`.